The same two font registrations, bold Tahoma and the title font from the UI_KESTRAVON resources, are copied into the launcher's main, the benchmarks and every test's initTestCase. They should live in one shared place, so that changing the font set cannot leave a test rendering with different fonts than users see.

Today this test's initTestCase calls QFontDatabase::addApplicationFont twice, once for TAHOMABD.TTF and once for FzTitleGameV2.ttf. The other tests, the demo main and the benchmarks do exactly the same. The startup code already has setupLauncher so that tests build the launcher the way users see it. The fonts belong in that same spirit, so I am adding a free function next to it, addApplicationFonts, declared in the startup header. The header comment records that the third font in the resources is never loaded. I am not folding the font loading into setupLauncher. Fonts have to be registered once per process before any window exists. Some callers, such as the preview review test, may not call setupLauncher at all.

In this file the initTestCase body becomes a single call, and the QFontDatabase include goes away because nothing else here probably uses it. I still need to check that the file already includes the startup header. The preview review test has to gain that include explicitly. The return values were ignored before and are still ignored, so behaviour is unchanged. The existing tests that compare against the rendered launcher should keep passing unchanged.